The text that asks the user to confirm a firmware update can only be used inside the file that defines it. Other code, and tests in particular, cannot call it. I want to call it from outside with a record header, the controller's version word and a language, so that its wording can be checked directly. That matters most when the controller reports no version or an erased one.

Right now ConfirmationText sits inside the file's anonymous namespace, together with kHeldFilePauseMs and VersionRank, so it has internal linkage. It builds "<new firmware> 1.38[ beta2]" and appends " <current is> " and the formatted device version when there is one. Only its neighbours in this file can reach it. To expose it, I keep the two private helpers file-local and give ConfirmationText external linkage. The simplest way is to move kHeldFilePauseMs and VersionRank up into the single anonymous namespace near kTransferReadTimeoutMs, close that namespace, and then define ConfirmationText after it. That is tidier than opening a second anonymous block after the function.

The comment about the missing or erased version moves to the header, next to a new declaration. That declaration uses FirmwareRecordHeader and std::u16string, so the header's includes need a look. The body does not change. A test should pin down three things: the full two-version line for a real device version, the beta suffix on either side, and the case of no version or an erased one, where only the new version and the trailing newline appear.